When the question form is submitted on a machine with no mail server or no support address set, the user confirms the send and then gets an error that blames the network. It should instead check the mail account first and say plainly what is missing and how to set it with the orvex-install command. Then the user can fix it instead of chasing a network fault that does not exist.

Today btn_OkClick checks that the subject and content are not empty and asks the kAskText confirmation. Only after that does it read settings_ and pass SmtpServer, UserID and the mail password to OvEmail1. With an empty host or an empty Console email, the send can only fail, and the user sees the connect-failed or send-failed text. Those texts point at the network. I want to check both values before the confirmation. If either is empty after VarToTrimmedText, I show an information dialog that names what is missing and gives the orvex-install line with --smtp-server, --smtp-user, --smtp-password and --support-email, then return. No connection is made and the form stays open. The settings reference has to move above that check. I could check inside the mail component, but by then the confirmation has already been asked and the error path is a network one.

The test should cover each missing value on its own: exactly one dialog, whose text starts with the new wording and contains the orvex-install hint, the window still visible, and the SMTP test server seeing no connection. An existing test used an empty support address to force a send failure. That case now stops at the check, so it needs a support address that is present but that the mail cannot carry.